The origin crosshair drawn for symbol and footprint files, and for the PCB set-origin tool, spans a hard-coded coordinate range. The drawing-area size is instead meant to live in one place that loading, saving and drawing all share. The crosshair should span exactly that area, so the view cannot disagree with what a design is allowed to contain.

Today `myGraphicsView::drawBackground` draws the two origin lines from -2000000 to 2000000 in each axis, using literal numbers. Other places carry their own copies of related bounds: the grid-step check uses 4000000, the fill code has its own `largest_grid`, and the page-size rows use 10000000. The broader work gathers these into a shared `data/design_limits.h`. Saving is also meant to refuse an object outside the drawing area, with the message "R1 lies outside the drawing area (x = 2060000)." If the crosshair keeps its own literal, it can drift from that limit without anyone noticing.

So I include the header and draw both lines with `-canvas_limit` and `canvas_limit`. That value is probably the same 2000000, so the picture should not change. The limit has to fit in an int and stay negatable, because `QPoint` takes int coordinates. The conditions that decide when the lines appear stay as they are. There is little here for a test to pin down beyond a clean build. The real checks belong to the save and load limits: the save test checks that an out-of-area pin stops the save and leaves the file untouched.